The counter graph is redrawn in full after every poll, even when the new poll would not move the curves by a single pixel. At long spans this is wasted work. The graph should redraw only when new data would visibly change it, and it should never fall behind by more than about a pixel.

Today RecordPoll calls Chart->Redraw(History) after every poll while the graph panel is visible. Redraw rebuilds every curve through OvRateCurve, using buckets of Span minutes divided by MaxPoints (200). At a one-minute span every poll probably moves the plot. At sixty minutes a poll often lands inside the same pixel. I'll add a Follow method that RecordPoll calls in place of Redraw. It works out the milliseconds per plot pixel from Span and Chart->plotArea().width(), clamping the width to at least 1 so it never divides by zero. It redraws only when the last poll is at least that far past DrawnUpToMs, which Redraw records. Explicit calls such as showing the panel, changing counters or changing the span still go through Redraw, so they stay exact.

Finding the newest sample moves into a shared helper, lastPoll, so that Follow and Redraw agree. lastPoll returns 0 before the first poll. Redraw stores that 0 and then still falls back to the current time. I'm also renaming MaxPoints to Buckets and halving it to 100, since each bucket can yield two points; callers of MaxPoints need a look. A test should check that Follow skips polls that come less than a pixel later and redraws once the gap reaches one pixel.